The main-window tests carry their own copies of helpers that other suites now need as well: the string conversion, the "another process holds this table open" helper, and the setting and clearing of the program's home and Windows directories. They check messages against shared text constants, not the words the user actually sees. They find the shipped help file by a path relative to the source file. The tests should share these helpers, pin the exact message wording, follow where the search-mode flag now lives, and check that the main window applies its own colour group.

Today the fixture sets `KLVCOIN_HOME` and `KLVCOIN_WINDIR` in `SetUp` and clears them in `TearDown`. The file defines its own `Q` and a `HeldByAnotherProcess` class that forks a child, opens the table shared, and signals readiness over a pipe. The program tests repeat the same environment handling and the same `Q`, and other suites will need the held-table helper too. I want one copy of each in the test support area: `Q` from the Qt text header, the held-table helper from its own header, and a member object that sets the two directory variables. I declare that object after `home_` and `windir_`, so both temporary directories exist before the variables point at them. `TearDown` then only has to close and drop the window.

The refusal messages are checked through `klv::texts::kNotACoinTable` and `texts::kLastDatabaseInvalid`. If someone edits the constant, the test follows along and never notices that the user now reads something different. I would rather spell the sentences out in full, the way the edit-form tests now do for the date and number errors. With that, the app and db text headers are no longer needed here. Two start-up tests expect the same pair of messages: not-a-coin-table, then last-database-invalid. I move that pair into one static fixture helper so the long strings appear once. The command-line test and the open-checks test expect only the first message, so they keep it inline.

Two tests here never touch the window fixture. `CommandLineTest` exercises `ParseCommandLine`, and `SortStringTest` builds a bare `TMain` just to call `BuildSortString`. They do not belong with the window behaviour. I take them out of this file, and they probably belong in the suites for the code they exercise. I still need to make sure that code keeps them. Because field constants such as `kCountry` now come from the db namespace, a `using namespace klv::db` keeps the remaining references short.

The search-mode flag no longer sits on the app state; it now belongs to the open database. So the checks become `m.database().searching()`. This covers two places: the end-search test, where it must be true after `EnableEndSearch` and false after the end-search command, and the update test, where search mode must survive writing the settings. The label, action and filter checks around them stay as they are.

The help test builds the shipped file's path from `__FILE__` plus a relative walk to the data directory. That breaks as soon as the test source moves or the compiler records a different file path. I would have the build hand the path in as a definition and use it directly. That means the test target's build rules must define it, which I still need to add there.

Finally, I want a test that the main window asks for its colour group. A recorder from test support captures each request. After `Start`, the test asserts that at least one request arrived and that the last one pairs the window itself with `forms::ColorGroupId::kMain`. It checks the last request rather than the only one, because the window or its children may legitimately ask more than once while building. The edit-form test checks its own group the same way, so the two stay consistent.